The version list and key file names ("VerComp.dat" and "Ver") are typed out as string literals in many places across the builder, the signing code and the updater. If one copy drifts, the manifest check silently compares against the wrong file. Every place should take these names from one shared definition.

In UpdateRun::FetchRelease I already fetch the list under kClientListName and the key file under kKeyFileName. The listed_as checks that tie each download to its manifest entry, though, still pass the literals "VerComp.dat" and "Ver". Today they equal the constants, but only by coincidence. Elsewhere the constants now come from the manifest-side kVersionListName and kListKeyName, and the builder and patch-dir helpers use those too. The shared constants are the single source I want. So I pass kClientListName and kKeyFileName to listed_as, which keeps the fetched name and the name I check against the same by construction. The failure message still says "key file Ver" as literal text. Rewording it is optional, and I leave it as it is.

This changes no behaviour, because the values are identical. A test should pin that a manifest whose hash or size for the list or key file does not match makes FetchRelease fail with the "cannot fetch" message, and that a matching manifest lets it succeed. I still need to check whether listed_as uses the name only for messages or also for a lookup.